The serial, TCP and frame-format tests for the unit link each carry their own private copy of the same small helpers: one builds a QByteArray from a list of byte values, and one appends the unit's checksum byte. The simulator tests already share a byte-building helper, but it lives in a header inside the simulator test folder. There should be one shared set of byte helpers in the common test-support area, used by both the link and the simulator tests. That way a fix or change to how test bytes are built happens in one place and cannot drift between suites.

Today the serial link test file defines, inside its anonymous namespace, a `bytes(std::initializer_list<int>)` function that appends each value as a char, and a `withChecksum(QByteArray)` that adds up the bytes as unsigned char and appends `0xFF - sum`. The TCP link test has word-for-word copies of both. The LinkFrame test has its own copy of `bytes`. The simulator tests do it differently: they include a helper header from the simulator test directory. So the same idea is written out three times, plus a fourth form, with nothing keeping them in step.

The root cause is simply where the helper lives. The link tests could not reasonably include a header from the simulator's test folder. That would make the link suites depend on the simulator tests' layout, so each file grew its own copy. The `tests/support` folder already holds the neutral helpers both sides use, such as EventPump, RecordingReceiver and ScriptedPrompt. The byte helpers belong there.

One option is to point the link tests at the existing simulator header and leave it where it is. That keeps the odd dependency, so I would rather move the header into support and repoint every simulator test's include at the new location. That touches several simulator test files, but only the include line changes in each. The link tests then use the shared byte builder instead of `bytes`. It is probably the name the simulator header already uses, `bytesOf`, and keeping that name saves me from renaming call sites across the simulator suites. The local `bytes` and `withChecksum` definitions are deleted rather than left beside the shared ones, to avoid ambiguity and leftover duplicates.

I need to check that the shared `withChecksum` matches the deleted version exactly: an unsigned 8-bit sum, then `0xFF - sum` appended, with the input taken by value. If the simulator's version differs in any way, for example by using a different checksum routine, the BulkRead test page and the TCP split-reply test would quietly change meaning. The literals in the tests make a handy check: 0x01+0x02+0x03+0x04 is 0x0A, and 0xFF−0x0A is 0xF5, the trailing byte the serial test expects. The byte builder must also accept plain ints up to 0xFF and expressions like `static_cast<std::uint8_t>(0x3E - 0x31 - 2)` in the LinkFrame test. An initializer list of int handles both, provided the shared signature takes int as the deleted one did.

Beyond the test sources, the build files need a look. The header's new path has to be visible to both the link and simulator test targets, and any entry listing the old simulator header should be updated or dropped. Then I need to confirm that nothing else still includes the old path. In the serial test, only the helper calls change. Every frame and reply literal keeps the same bytes, for example `0x81, 0x0F, 0x04, 0x6B` for the read frame and `0x01, 0x10, 0x01, 0x05, 0xE8` for the write frame.

No new test is needed, because the behaviour under test does not change. The existing expectations are the pin: serial frames, bulk-read pages with the checksum stripped, short-reply and bad-checksum errors, stale-byte recovery, the TCP greeting and split reply, and the LinkFrame checksum rule. They must all still pass byte for byte against the shared helpers. If any fails after the switch, the shared helper differs from the deleted copies, and that is what this refactor must rule out.